The mesh-rebuild benchmark waits for the first frame by reaching into the scene view's Qt Quick window and listening for its frame-end signal. Once the view stops being a Quick widget, the benchmark should wait for the view to report a drawn frame on its own terms.

Today BM_MeshRebuildOnPage resizes the page and then runs a QEventLoop. It quits that loop either on QQuickWindow::afterFrameEnd from page.sceneView()->quickWindow() or after a 10000 ms single-shot timer. SceneView is being changed from a QuickImageWidget into a plain QWidget that wraps a surface. Its quickWindow() now returns only a QWindow, and it gains a frameDrawn signal relayed from the surface's afterFrameEnd. The benchmark should stop depending on the Quick window type, so I connect to SceneView::frameDrawn and drop the QQuickWindow include. The surface still needs a look to confirm it relays afterFrameEnd as described.

The timer fallback stays, so a view that never draws still cannot hang the run. The other benchmark, the rendering tests and the camera test need the same switch. The other benchmark's main also drops the prepareApplication() call, because that function no longer exists. A test should show that frameDrawn fires after show() so the loop quits before the timeout.